In the vqmeter path tests, the per-shape trace label is built from the same width string that is handed to vqmeter. The label should come straight from the shape's numeric width, so a failure always names the real dimensions under test, independent of the arguments.

Both FifosPipesAndFilesGiveTheSameReport and OneProducerAlternatingFramesBetweenTwoFifos loop over a table of shapes. For each one they build strings w and h with std::to_string and use w both in the SCOPED_TRACE label and in the vqmeter argument lists. The label is meant to describe the test case, while w is command-line input. Today the two hold the same text, so failures read the same. Tying them together means any later change to what w holds would quietly change the trace as well. I want the label to name the shape's real width.

The fix is to build the width part of the label from s.width with std::to_string in both loops. I leave h as it is, and w stays the argument passed to vqmeter. Behaviour does not change: both loops still trace a "WIDTHxHEIGHT" string for each shape, including the small 5x3 case in the first loop and the large 2048x2048 case in both. Nothing else in these tests has to change. No new assertion is needed, because the label only matters when an existing assertion fails.